Callbacks that are already queued for the main thread (media time, start/stop playing, save-clip progress and done) can still run after the movie handle is closed. A caller that frees its context right after closing can then be called back with freed memory. Once a handle is closed, nothing queued for it should reach the caller.

Today each fire function copies the callback and its context under mCallbackLock and hands a lambda to reelvane::postToMainThread. Once it is queued, nothing checks whether the handle is still open. Clearing the stored callbacks at close does not help with reports already in the queue. So I want one place that every posting goes through: a postCallback helper. It retains the object, and on the main thread it runs the call only if an atomic mCallbacksClosed flag is still false, then releases. I use an atomic rather than mClosing because mClosing is only read under mCallbackLock and is about ending the wait for callbacks. Taking that mutex on every delivery for a separate meaning would be wrong.

CloseMovie sets the flag first. OpenMovie clears it so a reused object delivers again. The retain/release pair probably keeps the object alive until the queued lambda runs. The test should queue a media-time report, close, let the event loop run, and check that the count has not changed.